The actor tests keep their own private recorder for sprites, sounds and music. It is a global `Rec` that SetUp refills by installing hooks into `AssetObservers`, and TearDown resets those hooks afterwards. The other test suites already share one call-log helper, so this duplicate wiring is inconsistent and easy to get wrong. The player header has also moved to the actors area, and the shared test helpers now live in a common support location. These tests should use the shared recorder, include from the new paths, and keep checking the same behaviour.

Today this test file defines its own SpriteCall and Recorded structs and one inline global `Rec`. SetUp resets it and installs three lambdas into `AssetObservers` for playSound, playMusic and drawSprite. TearDown restores `AssetObservers = AssetHooks{}`. SoundCount is a static helper that runs std::count over `Rec.sounds`. Other suites already use the shared `CallLog` with `CountSound`, which now comes from tests/support/call_log.h. The player header now lives at game/actors/player.h. Keeping a second recorder here duplicates that helper and depends on the hand-written hook reset staying correct.

I'll make `CallLog Rec` a member of ActorTest and call `Rec.Clear()` in SetUp. I'll drop the custom structs, the lambdas and the TearDown override. That relies on CallLog installing and removing its own hooks. I infer this from how the other suites use it, but I still need to confirm it before deleting TearDown. Otherwise observers could leak into the next test, or keep pointing at a destroyed fixture member. Because SoundCount now reads a member, it has to become a non-static const method that forwards to `Rec.CountSound`. Any test bodies that read `Rec.sounds`, `Rec.music` or `Rec.sprites` directly also need a look, to move them onto CallLog's accessors. The existing assertions should keep passing unchanged. Two counts are worth pinning down: sounds played across a whole test, and no records carried over from one test to the next.